The Channel view cannot mark a channel's stories as read. Command 32812 is ignored there, so the selected channel keeps its unread count and red badge. Choosing it should mark every story of the selected channel read, lower its folders' unread totals, and redraw the row without the badge.

Today ChannelList::HandleCommand handles refresh of the selection (32776), refresh of the list (32889), unsubscribe (32811) and the display modes. Any other command falls to the default branch, which returns false, so 32812 does nothing in this view. The model work belongs to the program around the view, as it does for Unsubscribe. So I give ChannelListHost a pure virtual MarkAllRead(RssChannelObject&) that marks every story read and lowers the folders' totals. The list then gets a MarkSelectedRead that mirrors UnsubscribeSelected. It does nothing when there is no selected channel or no host, which keeps the rule that nothing is asked of a missing host.

Unlike unsubscribing, the row stays in the list, so I don't touch SetTop or EnsureVisible. I only call Invalidate(true) so the count is drawn again. The test host needs an override that calls channel.MarkAllRead(). The test should show that the selected row has the red badge before the command and not after it, that GetUnread is zero, and that the row's identity changes.